Two crop tests each build their own yellow-and-blue split photo by hand and carry the same yellow/blue pixel-count check with identical thresholds. One is in the project-folder tests and one in the CSV/print tests. The copies can drift apart, and a tweak to a colour or threshold has to be made twice. Both tests should share one test-photo builder and one "only the right half shows" check, with no change in behaviour.

Right now the cropped-folder test fills a 2400×1600 RGB32 image with blue (20, 60, 200). It then walks each scanline and paints the first 1200 pixels yellow (255, 220, 0). After rendering, it counts pixels with TestSupport::CountPixels at step 2 using two inline lambdas and requires more than 100000 blue and fewer than 500 yellow. The print test in the other file does the same thing with a 2400×800 photo. The logic is identical; only the height differs. So I'll move both pieces into the pictures support file, next to CountPixels and GradientEnergy. YellowBlueHalves takes a QSize and paints yellow up to width/2, which gives the same 1200 for both callers. ShowsOnlyBlueHalf returns a bool and fills an optional QString with "blue %1, yellow %2", so QVERIFY2 keeps its diagnostic message.

The header needs QString, and the source needs QColor and algorithm for std::fill. I'll keep the thresholds and colour ranges exactly as they are, because the point is a pure refactor. A JPEG at quality 95 still has to land inside those bounds. The pointer for the message may be null, so the helper must check it before writing. No new test is needed. Both existing tests should pass unchanged, and that confirms the shared helpers reproduce the old photo and the old verdict.